Loading the envelope graph for an aircraft reads the aircraft record and its envelope points more than once. The widget reads them itself and then builds the graph, and the weight-and-balance results dialog reads the aircraft record yet again to get limits. The reads should happen once, and the graph, the note and the results marks should all come from that single read, so that they cannot disagree.

Today EnvelopeGraphWidget::Load calls ReadAircraftRecord and ReadAircraftEnvelope, then builds the graph with BuildEnvelopeGraph. On the not-found path it calls LoadEnvelopeGraph anyway, which does its own read. WeightBalanceResultsDialog also reads the aircraft record itself, before the widget loads, to compute its marks. I plan to let LoadEnvelopeGraph return the aircraft and points it read through two extra output pointers. Load then makes one call, picks the note from the returned flag, and keeps the aircraft in a new aircraft_ member exposed as Aircraft(). The results dialog can take the aircraft from the widget instead of reading it again.

There is one edge case. When the aircraft is not found, LoadEnvelopeGraph must leave the caller's outputs untouched. Load starts from a default AircraftRecord and an empty vector, so the stored aircraft has no limits and no scale, and points_ ends up empty, as it does now. A test should check that a found aircraft hands back its registration and its points in order. It should also check that a missing registration returns false and leaves the passed-in record and points as they were.